The overlay drawn over a figure (geometry parts and their labels) is built by one helper for saved figures and their preview, and by a separate copy for sweep frames. All three should share one behaviour, so a preview, a saved file and a sweep frame always show the same overlay.

Right now TFigurePreview::DrawNow and TForm1::SaveFigure call FigureOverlay from app/figure_overlay.h. The sweep code cannot reach into the app layer, so it keeps its own FrameOverlay. That helper returns nothing for OverlayNone and calls BuildPictureOverlay on a TPlaneGeometry built from the parameters and the frame layout. It catches only EPexolarError and lets anything else, such as a memory failure, propagate. Two copies of the same rule can drift apart. I will place one function, OverlayOverPicture, next to BuildPictureOverlay in the render overlay module, where the app and the sweep can both use it. It takes params, layout, parts and the picture canvas, so it does not depend on TSweepJob.

The preview, SaveFigure and both sweep paths, the encoded frame and the animated frame, all switch to it. The preview's include changes to render/picture_overlay.h. The app/figure_overlay files probably become unused, and I still need to check whether anything else includes them before deleting them. The render source now needs core/errors.h for EPexolarError. Tests should pin down that OverlayNone gives nullopt, that refused geometry gives nullopt instead of throwing, that other exceptions still propagate, and that labels avoid the picture's dots.